The device menu lists serial adapters only by their kernel nodes, such as /dev/ttyUSB0. These numbers can change each time an adapter is plugged in, so a chosen port may later point at the wrong device or at nothing. The menu should also offer each adapter's stable by-id name, along with the node it currently points at, so the operator can pick an adapter that keeps its identity across replugs.

Today the header declares the USB list (TUsbList) and the usb_list() accessor. The main form's refresh_device_items puts into the menu paths that exist on disk, and those are plain tty nodes. Linux already keeps stable names for serial adapters: symlinks in /dev/serial/by-id, named after the maker, model and serial number. I want to declare a small pair in the header. The first gives the folder, which an environment variable can override, because tests cannot write the system folder. The second returns the links whose targets resolve, each as a record holding the link path and its current target. I return a struct instead of a bare string list so the menu can show "path  (target)" without resolving the link a second time.

Edge cases: a dangling link after an unplug has an empty canonical path, so it is skipped. Entries that are not symlinks are ignored. The folder may not exist at all on systems without udev, and then the list should simply come back empty. The main form adds these paths to its present set so they stay in the menu. A test should point ZEL_SERIAL_BY_ID_DIR at a temporary folder and check three things: a live link is listed with its target, a dangling link is dropped, and the order is by name.